When a silent background update check is already running and the user picks "Check for Updates", nothing visible happens. The user's request is dropped, and the running check finishes quietly. So a user who asks gets no "up to date" window, no offer and no error. Whenever the user asks, they should see the outcome. If a check is already in flight, its result should be shown to them, and no second request should go to the feed server.

Right now `Updater::fetch(bool user)` returns at once if `checking` is set. The HTTP callback captures `user` from the call that started the request. When `checkInBackground` starts the check, that value is false, and a later `checkForUpdates` is ignored. The answer then goes through the silent path. For a feed that offers the version already installed, the delegate still hears about it through its error with code 1001, but the "up to date" window never opens. The cause is that whether anyone is waiting on the check is fixed when the request is sent. It needs to be decided when the response comes back.

One option is to let the user's request start a second fetch alongside the first, or cancel the silent one and start again. I don't want either. Two requests double the traffic to the feed and race each other when they save `lastCheck`. Cancelling throws away work that is nearly done. It is cleaner to keep one flag on the updater, `userWaits`. A call made while `checking` is set ORs `user` into the flag. A fresh call sets the flag to its own `user`. The response handler takes the flag with `std::exchange(userWaits, false)` and stops capturing `user`, so every later branch of the handler (failure, no update, offer) uses the merged value.

Edge cases. If the user asks first and a silent tick comes during the check, the OR keeps the flag true, so the silent call cannot hide a window the user is owed. After the response the flag goes back to false, so a later silent check stays silent. The early rejection of a non-HTTPS feed URL runs before `checking` is set and still uses its own `user`, which is correct because no request is in flight at that point. If the updater is destroyed while a request is pending, the handler already returns when the weak lock fails, and it does so before reading the flag, so nothing new happens there.

The same problem exists for the download. `prepare` returns early if `preparing` is set, and the second caller's `done` is lost. I will make callers queue: each `done` goes into a list, and a single finish step clears `preparing` and calls every waiter with the same problem or success. The download-folder failure has to go through that finish step too, so that anyone already queued hears about it.

Test: offer "0.1.0", the installed version. Call `checkInBackground()` and then right away `checkForUpdates()`. Wait until the recorder sees "error 1001". Then check that `shown` holds exactly "up to date 0.1.0" and that the server received exactly one request. The single request proves there was one check and not two, and the shown entry proves the user got the silent check's outcome.

While I am in the test file, I will rewrap its long lines, the lambdas, initializer lists and expectations, to the narrower width the other sources are being formatted to. That is probably a formatter setting, so the changes are layout only and no test behaviour changes.